Scenarios for the simulated controller can make calls fail, but they cannot make calls slow. I want a scenario to be able to say that a named operation, or every operation, answers only after some milliseconds. That way client code can be tested against a sluggish controller. Bad delay entries must be reported with their location, like other scenario errors.

Today the scenario reader accepts only the keys up to "fault" at top level. Each [[fault]] table becomes a Fault handed to SetFaults, and Serve consults TakeFault before answering. I will add a [[delay]] array of tables with "op" and "ms". The reader builds Delay entries, which LoadScenarioText passes to SetDelays, and ResetController calls SetDelays with none. Serve sleeps through Wait only when g_delayed is set, so the common path costs one atomic load. I reuse the fault machinery's naming check, IsCallName, rather than inventing a separate list, so a misspelt op gets the same error text and position. When op is left out, the delay applies to every call. ms, however, is required, and it is bounded to 0 through 60000 by Integer.

The malformed-scenario test should pin down two things. A misspelt op must report "bad.toml:2:6: no operation is named 'Mesure'". A missing ms must report "a [[delay]] needs ms". Both must also leave the controller unchanged, as the test already checks for the other cases.